When a timesheet entry is moved from one order to another and the save is held back, the order it left must still list any operator who has other rows there. The list should show that operator with the hours left, which is zero if those rows carry no hours. The same must hold once the held entries are finally written. The operator list per order needs to match the database and not lose operators who are still assigned.

contaSospese drops an operator whose rows were all taken away by pending entries. It does this when righeTolte is positive, the operator has no pending entry of its own, and righeQui says the database holds no more rows for them than were taken. For the Lumo03 order list, righeQui takes only the operator's code. It counts that operator's year-0 mandates and adds one if it finds the operator in righe with hours left. The catch is that it searches righe from inside righe.removeIf, so it reads the very list being filtered in place. Elements may already have been shifted, so the lookup can probably read the wrong entry or miss the right one. Searching by code also takes the first row with that code and hours left, not necessarily the row being judged.

I'd rather not copy the list first or count hours before filtering. The simpler fix is to pass the row being judged to righeQui, so it takes an OreOperatore instead of a code. Each caller then reads the code and the hours from that row. The Lumo03 callback becomes mandates plus one if r.ore.at(0) is non-zero. The activity list callback only needs r.codice. The comment in contaSospese should say that the hours left now feed into the count.

The test should give Anna Verdi an extra mandate on order 10005 with no hours. Then entry 2003 leaving that order must leave her listed with 0 hours, not drop her. The other orders' figures stay as before. The same result must hold after every pending entry is saved and the pending set is empty.